When a new interim calibration picks a name for today, only an existing file blocks a name. A folder under that name, such as another run's folder left behind when a deletion stopped half-way, does not block it. A new run can then take over that folder, and quitting unsaved can delete the other run's data. A name should count as free only when neither its file nor its folder exists, in any case of letters.

Today, NextInterimFileName skips a name only when an entry of the file name exists, compared without regard to case. The test even says that a folder named "InterimCal20050301-1.DDX" does not take the name. A calibration's working folder is its name without ".DDX". So a folder left without its file, for example "INTERIMCAL20050301-3" holding "OtherRun.DDX", leaves the name "free". The new calibration then writes into that folder, and an unsaved quit removes the folder with everything in it. I want a name to be taken if either the file name or the folder name is present, in any case. A folder sitting at the file's own name counts as well. I prefer never reusing such a name over adopting or cleaning the orphaned folder, because the folder belongs to another run.

The interim-list test should keep the file cases. It should also state that the folder "InterimCal20050301-1.DDX" now takes counter 1. A new step should put an upper-case bare folder "INTERIMCAL20050301-3" with a file inside and expect counter 4. The comment on QuitProgram and the lifecycle tests need the same rule: a deleted counter is taken again, and other days' files and folders do not count.